Looking up a word address lies about a module whose template file is missing. Its data words are named without an alias, with a warning box saying why. Its block-transfer status words, though, still get an alias such as RIO_r12g7s0_BTW_STS, and no warning. The alias file leaves that whole module out, so the lookup names tags that were never exported.

Separately, every caller shares one mutable template buffer, so one lookup can leave stale data for the next. Lookups, reports, alias export and the module dialog should each get the current template from the template folder and agree on what has an alias.

Today DescribeWord, BuildIoReport, WriteAliasFile, ExportIoReport, ExportAliasFile and OpenModCfgDlg all take a BtModTemplate by reference, and tests hand them one shared `*Tpl`. The template is loaded into that buffer and read back afterwards. For a block-transfer module, DescribeWord seems to treat the status words as needing no template: it builds the alias straight from the rack, group and slot. That is why `I0.Data[22]` on the R12_G7_S0 module comes back as RIO_r12g7s0_BTW_STS with only one prompt box recorded, even though the template for that module cannot be opened. The alias file has a different rule. It skips a module whose template fails to load, so the two views of one project disagree.

The root cause is that template loading is a side effect on a buffer the caller owns, and each path decides for itself whether to bother. I want one object that owns templates and hands back the one for a module type. Whoever asks gets the same answer, including "missing". I'll give that object a freshness policy, and the tests will use a setting that rereads the folder on every lookup, so a file that appears or changes on disk is picked up. Keeping the caller-owned buffer and just loading it on the status-word path would fix this symptom, but it keeps the stale-buffer hazard. The module dialog test shows that hazard: it has to preset `tpl->BtrLen = 7` to prove a failed load clears it. With the new object, the dialog holds its own template (`dlg.Template`), and ModCfgAccept no longer needs a template argument.

The edge cases are the missing template and the template that loads but is bad. For a missing template, every word of the module, including status words, must be named without an alias. Each lookup will say why, so the same "Unable to Open BtModule Template File Missing.BtModTpl" box appears once per describe call. For a template that fails to load, the dialog must show an empty template rather than whatever was there before. Stray words that no item holds must still be described the same way.

Every call site changes signature: the address lookup, the I/O report and its export, the alias writer and exporter, and the module dialog open and accept. Test fixtures replace the shared buffer with the cache member, and TemplateCache.h replaces TemplateLoader.h in the alias export test. The report and alias code probably have their own template lookups that need moving onto the cache; I still need to look through them.

In this test, the status-word case should script a second Ok and expect two boxes in total. Its text should read "input word 1 of I0.Data[ 21] to I0.Data[ 24] (4 words)" followed by the NoName:0:I.Data[22] line, with no alias. That pins down agreement with the alias file. The dialog test should check the loaded values through `dlg.Template`.